Two flash-programming paths each carry an identical copy of the logic that runs a command burst ending in a status-register read and then keeps polling in the same chip-select frame until the chip is ready. Keep one shared implementation so a fix to the polling applies everywhere.

Right now this method, and a near-identical one elsewhere, queues the flash commands and a ReadStatus. It then reads one status byte into the same burst and marks statusFrameOpen. It runs the burst through engine.link.Run in linkMode. After that it builds a second BridgeBurst on the port that reads one byte per run and hands WaitForFlash a lambda. The lambda skips the link run on its first call, because that sample already arrived with the commands, and re-runs the poll burst on each later call. Both copies must stay in step on that sampled trick, and each carries its own copy of the explanatory comment.

I'm moving the body from the byte read onward into one method on the engine, spartanConfig::RunAndWaitInStatusFrame(burst, port, family, linkMode). It belongs there because it only touches the engine's link and WaitForFlash. The header gets the declaration with a comment. The caller keeps ReadStatus and statusFrameOpen = true, so the frame bookkeeping stays with the class that owns it. Behaviour should stay identical: an early link error returns before polling starts, and no progress pointer is passed. A test should check that the first WaitForFlash sample comes without an extra link run and that each later sample runs the poll burst once.